Several test files each define their own helper that turns twips into pixels, and some use generic constant names that could clash. The tests should share the platform's own conversion and use distinct names, so they cannot drift from the code they check.

The about box test defines its own `Px`, which divides twips by `plat::TwipsPerPixel()` and rounds with `std::lround`. It then checks that `frmAbout_Common` loads at 11655 by 5130 twips. The help window tests carry an identical copy of `Px`. If the forms size themselves through a platform conversion, these copies could round differently and give false failures. The same names in several anonymous namespaces also probably get in the way of building the test sources together. That is likely also why other files are renaming generic constants such as `kWhite` and `kUser`.

I plan to delete the local helper and call `plat::Pixels` directly, so the test expects exactly what the form code computes. Writing another shared test helper would only move the duplication somewhere else. I still need to confirm that `plat::Pixels` rounds to the nearest pixel the way `lround` did, or the expected sizes could shift by one. The test should keep checking the form size, title text, version and program folder, with no change in meaning.